Tests that need a meter, broker or database address where nothing answers currently take a port that is free at that moment and then leave it open. Another server started by the same run, such as a simulator, can bind that port before the reader dials it. The "refused" target then answers, and the test becomes flaky. The retry tests need this fixed: a port that stays refused for exactly as long as the test intends, including one that a late meter can take over at the moment it comes back.

In the retry-round tests, both the late meter and the never-returning "gone" meter get their port from FreePort(). That helper probably opens a listener, reads its port and releases it, so the port sits unclaimed from then on. The late meter's port stays unclaimed across the whole first attempt, and the gone meter's across the whole reader run. Meanwhile the answering and refusing simulators listen on any port. Qt listens with SO_REUSEADDR, so a freshly released port is easy for them to pick up. If that happens, "late" or "gone" answers when it should not, and the assertions about retries and exit codes break at random.

The fix is to hold each port for as long as it must refuse, using RefusingPort, which the other test files are switching to as well. For "gone", a const RefusingPort that lives through RunReader is enough, and its endpoint() goes straight into the targets line, so the hard-coded 127.0.0.1 no longer has to be written. The late meter is harder: its port must refuse during the first attempt and then be handed to late.startTcp in the pause before the retry. I wrap it in std::optional, constructed in place, and reset it inside the wait predicate, just before startTcp, when "late: " shows up on stderr. The hand-off goes through a release, and the existing check that startTcp returns latePort still catches the case where another server takes the port first.

The includes change too: QTcpServer is no longer needed here, <optional> comes in, and FreePort.h gives way to RefusingPort.h. A test elsewhere should pin down RefusingPort's guarantee. No listen on its port should succeed, on LocalHost or AnyIPv4, and no ephemeral listen should be handed that port.